A directory with many pictures produces one very long index page. Such an index should be split into numbered pages of a set size, "index", "index-2" and so on, linked to one another. Each continuation page should link up to the parent directory's index, just as the first index page does.

Today a page's parent link is chosen in SetParentLabel. A page without a parent page links to the index one directory up only when its base name is "index". Every other page links to its own directory's index. Once the directory index is split, the continuation pages will carry base names like "index-2". Under the current rule they would point to their own directory's "index" rather than one level up, so the name test alone no longer works.

I'd rather not widen the name comparison to catch "index-" prefixes, because an ordinary page could carry such a name by accident. Instead I'm adding a protected flag to WebPage, set by a small MarkIndexContinuation call. The directory index constructor sets it for page numbers above 1. It also stops calling EnsureInlineDirectory for those pages, since only the first page should do that. The parent lookup then treats the flag the same as the "index" name. A test should check that "index-2" links to the parent directory's index, and that an ordinary page still links within its own directory.